When several files are rewritten together, all or nothing, each file's atomic write flushes its folder separately. Another save can also land between the files. Unchanged files are still written, which leaves a pointless kept version. The change should flush the folder once, exclude other saves for its duration, and skip files that do not change.

Today writeFileAtomically commits through AtomicReplacement::commit, which calls syncDirectory on the folder after every rename. rewriteAllOrNothing writes each FileRewrite in turn, so a roster replacement that touches many score files fsyncs the same folder over and over. It also writes a file even when its new bytes equal toCrLf(before), and that creates a version the user never asked for. I'll add a thread-scoped, nestable batch declared in the header. While a batch is alive in the thread, the post-rename flush records the folder instead of syncing it, deduplicated by st_dev/st_ino and held open through a copied fd. The outermost batch's destructor fsyncs each recorded folder once. If fstat or the reopen fails, the folder syncs right away.

Making it thread-local and RAII keeps writeFileAtomically's signature unchanged. Threading a flag through every call would touch every caller. rewriteAllOrNothing should also hold one SaveLock on the first file's path for the whole change. Undo has to replay only the files that were actually written, so I'll track pointers to them instead of a count. Tests should pin down three things: an unchanged file gets no version, a changed one keeps its old bytes, and when `last` fails the write is undone.